The benchmark and test sources do not match the project's formatting style. Some statements run well past the column limit. One is a long condition in a sanitizer check, another a packet-creation call, another a one-line polling loop. A multi-line lambda is also passed inline as the middle argument to InNamespace. Reformat these so a formatter check passes and future diffs stay clean, with no change in behaviour.

In BM_TcpipListing, the call to hosts.InNamespace takes hosts.a, then a long lambda, then &ok. The lambda opens on the first line and &ok is tacked onto its closing brace, so the two short arguments sit at opposite ends of a large block. The lambda looks up the TCPIP module through vDiscovery_FindModule, times kRuns connect/version/disconnect cycles and returns the median cost as a string. A formatter with a column limit wants a different layout: when the arguments don't fit on one line, each goes on its own line, hosts.a first, then the lambda indented as its own argument, then &ok after it. I'll apply that layout by hand, or simply run the formatter, rather than pull the lambda out into a named variable. A named variable would be a structural change, and this is meant to be whitespace only.

The same pass touches the other test file. It splits the libasan/libtsan condition at the ||, wraps the vPacket_CreateWithData assignment, and moves the sleep_for body of the polling loop onto its own line. Nothing semantic changes anywhere. The captures, return type and the empty-string early return for a missing spec all stay the same. No new test is needed. Verification is the benchmark and tests still building and behaving as before, plus a clean formatter check.